Reading a project or source file today can stall the tool, or read far too much, before it complains. A FIFO no one writes to blocks forever, a device like /dev/zero never ends, and a large file is read whole and only then rejected as too large. Writing has gaps too: a symbolic link sitting at the output path may be written through, and going past the file-size limit can end the process. Reads should be limited in size and refused at once with a clear reason. A write should replace a link, not follow it, and a failed write should report the error and leave no stray file.

Today ReadWholeFile takes a path and an output and reads everything there is. The header says only that a folder cannot be read. Callers such as NewCommand and AddCommand read the whole text first and only then compare its size against kMaxItemDataSize. So the size limit is checked after the memory has already been spent. Nothing stops the open from blocking on a FIFO without a writer, and nothing stops an endless read from a character device. On the writing side, WriteFileAtomically writes a new file next to the target, flushes it and renames it over. Whether that new file is created exclusively under a name of its own needs a look. A link planted at the target or at the temporary name probably is followed. An oversized write probably raises the file-size-limit signal, which kills the process.

I want the limit inside the read itself. ReadFileBounded takes the limit and returns a three-way ReadStatus: Ok, Failed or TooLarge. Callers need to tell "cannot read" (exit kExitNoInput) apart from "too large" (kMsgFileTooLarge), and a bool cannot carry that. ReadWholeFile stays as a boolean wrapper, but it gains the limit parameter so that no caller can read unbounded by mistake. Every existing call site has to pass a limit, including the ones in this test. For a regular file, the size from stat decides TooLarge before any byte is read. For a pipe, the data is counted as it comes, and the read is refused once it passes the limit. The open is non-blocking, so a writerless FIFO fails at once. Anything other than a folder that is neither a regular file nor a pipe is Failed with "not a regular file".

For writing, the temporary file should be created exclusively. Renaming it over the path then replaces a link at the path instead of writing through it. The file-size signal should be ignored or handled, so that write reports EFBIG, the temporary file is unlinked, and the error comes back as text.

The edge cases matter. A file of exactly the limit must pass, and one byte over must fail, with the output left empty rather than partial. A folder should still fail, now with the errno text "Is a directory". A missing file gives "No such file or directory". A pipe that has been written and closed must be read to its end. This covers standard input and a FIFO someone feeds.

The tests pin each of these down. For bounds, an eight-byte file is read with limits 8 and 7. /dev/zero with a generous limit still fails as not a regular file. A freshly made FIFO fails with "a pipe that no one writes to". An anonymous pipe, reached through /proc/self/fd, is read with limits 10 and 9 against ten bytes. For writing, a link from out to a victim file is overwritten: the victim keeps its bytes, and out becomes a plain file with the new data. Then RLIMIT_FSIZE is lowered to 4096 and a 100000-byte write is tried. It must fail with "File too large", the old limit is restored, and the folder still holds exactly two entries, so no temporary file is left. A small ScratchFolder helper keyed on the pid keeps these tests apart and cleans up after them.

Beyond this file, the CLI commands move to the new call and its status. Loading a project should go through the same bounded read. A CLI test for hostile inputs probably belongs alongside, covering a folder named like a project and FIFOs given as source and project.